The visual score page's views each need a help dialog: the settings view through its title-bar action, and the arrow-placement view through its "?" button. Each dialog should show a title, the explanatory text (scrollable when the text is long) and a single "Capito" button that closes it. The dialogs should look and behave the same in every view.

The page is being split so that each view lives in its own visual_score_*.cpp file: settings, placement, target choice and scorecard. Several of these views need to show a help dialog. If each view built its own dialog, the same tk::Dialogo setup would be repeated in each file, and the copies could drift apart. So I'm adding a shared builder to the private widgets file next to titoloInterno. It creates the dialog with the title, puts in a word-wrapped body label, adds one "Capito" action with the primary role and shows the dialog over the calling widget. Long text, such as the placement instructions, needs scrolling. I'll pass an optional minimum scroll height. When it is greater than zero, the label goes inside tk::scorrimento, vertical only. When it is zero, the label is added directly to the dialog. The header comment also needs updating, since the widgets file is now used by all the view files.

A test should cover both paths, the settings title-bar action and the placement "?" button. It should check the dialog title, that some label's text starts with the expected opening words, that there is exactly one action labelled "Capito", and that clicking it closes and destroys the dialog.